The battle HUD's floating labels over the heroine and her partner can be drawn partly off the screen. Whether they stay whole depends on whatever default font the kit has at that moment. The pause menu's tabs change the default size to 20, and the puzzle changes the face and uses sizes 16 and 32. After those screens, a label near the screen's edge can spill past the side.

Every fighter label should stay wholly within the 640-pixel-wide screen, wherever the fighters stand and whatever the default font is. Placement should otherwise look as it does now.

CentredLabel measures the text with KitMeasureTextFormattedDefault, which uses the kit's current default font. It uses that width both to centre the label on cx and to clamp x into 0 to kScreenWide minus the width. It then draws the text with Font(12). The clamp therefore protects the default font's width, not the width that actually lands on screen. Whenever the default font's width for the text differs from Font(12)'s, the clamp uses the wrong bound. A label near the right edge can then run past 640, because the default font is left changed by other screens.

I keep the centring as it is, still based on the default width, and base only the clamp's upper bound on KitMeasureTextFormatted(Font(12), ...). Centring by the drawn width would also be reasonable. However, it would shift every label wherever the default font is the kit's own, and the labels' current placement is probably something the other HUD tests and the look rely on. The clamp is the only part that has to agree with what gets drawn. I keep the std::max(0, ...) so that a text wider than the screen still starts at 0 rather than producing an inverted clamp range.

The test should set a battle state that shows all six fighter labels while a command is being chosen (battlePhase 0). That state includes spirit regen stacks, an iron wall level, attack and defence bonuses, a charged hammer, and a Yugi partner with a charge bonus. The test then sweeps the heroine's x from 0 to 640 in steps of 4, with the partner mirrored at 640 minus x. It repeats the sweep under four default fonts: the kit's own, size 20, and the puzzle's face at sizes 16 and 32. Drawn texts are captured through the text-watching support, keeping only those with y above 200 so that the top strip's texts are excluded. The test asserts that there are exactly six labels, and that each has x at least 0 and its right edge at most 640. Font settings carry over from one entry to the next, so the size 20 pass still uses the starting face; that is fine for the cases wanted.

The test needs the partner kinds header for kPartnerYugi and the text-fit watch support header. Alongside this, the town's save block moves from x 2400 to 2440, so that it lies wholly to the right of the third building room's fixed camera view rather than cut by that room's edge. A save-block test checks that each room shows a block whole or not at all.